The test sources do not follow one layout. Some lines in this paragraph test run past the column limit the rest of the tests keep to. Examples are the one-line Document() accessor in the fixture and the ternary that compares namedArgs. The expected-call list is also indented differently from how the formatter would lay it out. The test files should be brought into line with the project's formatting style, so that later edits produce small, readable diffs and nobody has to reformat by hand. The tests must check exactly what they check today.

This test for adding a paragraph does three things. It checks the ordered list of described server calls for a header line. It checks each recorded call's lookup locale and named arguments. Then it looks at word.nParagraph and vParagraphs. A few lines break the house style. The Document() accessor is written on one long line. The EXPECT_EQ that picks between {DISPID_PROPERTYPUT} and an empty vector runs past the width the other tests respect. The QStringList of expected accesses is indented as free-standing lines instead of being aligned under its opening brace. Similar drift probably exists in the other test files. Those hold the nine-case dispatch-error table, the start-up access list and the read-back helpers, so the cleanup should cover them together.

The cause is plain drift from hand editing. I could fix only the worst lines by hand, but that leaves the style inconsistent and invites the same churn later. Running the project's formatter over the test sources and accepting its output is more predictable. That means breaking the accessor body onto its own line and wrapping the ternary before the question mark and colon. The list entries get aligned to the formatter's continuation indent. Aggregate initializers such as the error-case table get split one field per line.

The main risk is a reformat that changes meaning. So I need to check that every string literal stays byte-for-byte identical. That includes the Cyrillic text with the number sign and the escaped quotes, since the assertions compare exact strings. The order of the expected calls must stay the same. Each ternary must keep its branches. No braces or parentheses may move in a way that changes grouping. A collapsed if-statement in another file is fine only if its body stays the same single statement.

No test needs new assertions. The existing suite is the check: it should pass unchanged before and after. That shows the fifteen accesses, the locale 0x0800, the named-argument rule and the paragraph count are all still pinned exactly as before.